A noise profile learnt on a 48 kHz recording stays loaded, and stays switched on, when a 44.1 kHz recording is opened next. The run and the preview then go ahead with a profile that does not fit the recording's rate. The command-line tool refuses such a profile, and the app should too. Starting a run should fail with a message that names both rates. The preview should stay off. With the profile switched off, the same recording should still de-noise normally.

Today the core settings are built in four places: Recording::start, the survey request in finishPhase, and in Tuning both settingsChanged and the survey request in poll. Each one takes settings.toCore(), attaches noiseProfile, and calls denoise::validate. That checks the settings themselves but never checks whether the profile fits the open recording. A profile learnt at another sample rate, with another wavelet or with fewer levels is used anyway.

Adding the check to each site would mean four copies that can drift apart. I would rather give Recording one coreSettings(core, error). It builds the core settings with the profile, validates them, and when a profile is present also calls denoise::profileFits against m_info.sampleRate, labelled "the noise profile". Every site calls it instead. Start returns its error, so the user sees why. The preview and the surveys return quietly, as they already do for invalid settings; the existing comment says the run's own check explains. The profile itself stays loaded and stays enabled. Only its use is refused, so switching back to a matching recording works again. With no profile the check is skipped and nothing changes.

The test writes two noise WAVs, one at 48000 and one at 44100. It learns a profile on the first with levels set to 4, switches it on, detaches, and opens the second. hasProfile and usesProfile must both still be true. start must fail, and its error must contain "48000 Hz" and "44100 Hz". I'm assuming profileFits phrases its message that way, which needs a look. settingsChanged must leave no preview busy or shown. After setUseProfile(false) the run must start, poll to the end and succeed.